Logging in with a profile name that can't be a folder name misbehaves. Examples are ".", "..", a name clashing with the program's own folders, one made only of blanks, one holding characters like / or :, control characters, or one too long for the file system. Such names should be refused up front with a clear reason in Russian, and nothing should be asked, created or remembered. Separately, a listed profile whose folder has vanished should get its folder back rather than fail later.

Right now chooseProfile looks up the stored password using typedName.trimmed(), which is not the name it later uses. Only after the password check does it store typedName in the machine store. Then it swaps an empty name for "Новый" and trims, and goes on to create or open the profile folder. So a name of blanks, a dot, "data", or one with a slash reaches the file system unchecked, and it is already remembered by then. I want one name, computed once at the top. The empty-to-"Новый" substitution and the trim come first, then a validity check, and only then the password lookup and everything after. A bad name shows its reason through session.prompts.error and returns a new InvalidName result, with nothing written to the store. The checks belong beside listProfiles and createProfile in the profile code, not in the login code. They cover empty after trimming, reserved names, characters that removeSpecial would strip, control and format characters, and more than 255 UTF-8 bytes. The length is counted in bytes, not letters, because that is the usual folder-name limit.

The second case is a profile that is still listed in session.profiles but whose folder is gone. I recreate the folder with mkpath, and if that fails I show a rights message and return without opening the profile. Tests should cover each refusal, checking the message fragment, that no confirm prompt appeared, that no "profile" key was stored, and that the data folder is empty. They should also pin the boundary between 255 and 256 bytes, and show that "Data" differs from "data" by case and is accepted.